The plot writer does too much. Writing a diameter's plot block also builds that diameter's results, converts them to output units and appends them to the run's results, and it counts the diameter series itself. Plot output should only format numbers it is handed. Building the results and counting diameters belong with the diameter loop, so each piece can be tested and changed separately.

Today runDiameter ends by calling writePlotBlock(ctx). That function reads ctx.diameter and ctx.settlement and computes ND through diameterCount, which sits in the plot file and depends on the capacity header for diameterSeries. It then writes the block, prints the single-curve report table, and at the end builds a DiameterResult with lengths divided by kFtPerM under SI and pushes it onto ctx.results. I am splitting this work. diameterResult(ctx) builds the result: it copies the rows, sets settlementMode from plotMode, and copies three settlement tables when the mode is above 1, otherwise one. writePlotBlock then takes that result and the count, and formats only. runDiameter builds the result, writes it, then moves it into ctx.results. diameterCount moves beside diameterSeries, and the plot file drops its capacity include.

The rows become CapacityValues, so resistanceRow changes its signature. The block must still read its depth and resistance fields from the rows as it did before. The plot tests call writePlotBlock(ctx) directly, so they need a small helper that builds the result and writes it. They should pin the same header (ND, NR, mode), the line counts for one-curve and three-curve blocks, the SI report headings, and the guard against non-finite values. A one-curve block after an earlier three-pass diameter must still carry its own mode.